When the print dialog is opened over a full-screen show, it runs in a separate small window. That window can end up below the show, which then sits paused and answers no key. Instead, the dialog should be drawn inside the show's own window. It should also be framed and centred, and take Tab, Escape and clicks as usual. Any error box that follows should appear over the show as well.

This header declares the runner that shows a dialog modally in a small window of its own, centred over the main window. It also exports PaintDialog and DialogKeyOf, which other code uses for painting and key mapping. Over a full-screen show, though, that separate window depends on the window manager stacking it on top. If it lands below, the player is stuck. So when a show is running, I'll paint the dialog, with a frame of its own, into a picture and hand it to the engine to draw above everything, in the show's window. That window stays topmost. The separate window remains only for when no show is there, and the header comment should say so.

PaintDialog and DialogKeyOf no longer belong to the separate-window runner alone. I'll move them to a shared painting header, together with the frame and placement helpers, so this header drops the bitmap include. The tests should pin down the frame size and its centring, including the case where the window is smaller than the dialog. They should also check that the screen pixels match the painted dialog, that focus moves and cancelling work, and that the error box appears over the show.